Rebuilding a receipt's printed layout rereads both operators' names from the database every time, even when the same names were read a moment earlier. The term-balance queries, used for a student's outstanding differences and again in the checks before a receipt is saved, write the student code, year and voucher number into the SQL text as quoted literals. Each student therefore produces a different statement, which cannot be prepared once and kept. I want these queries to take their values as bound parameters with unchanged results, and I want callers to be able to reuse operator names already read.

Today `TermBalanceSelect` builds its whole statement with `KvFormat`. It quotes the student through `pDb->QuoteText`, and when a voucher is left out it appends `YearCondition(t, pDb)` plus a quoted `DH`. `GetTermDifferences` opens that text through a `CKvQuery` and reads `GetDouble(0)` and `GetText(0)` under the query's own column offsets. `operatorName` makes a fresh `KvOperatorStore::Load` on every call, so each layout build costs two operator reads.

I'll keep the shape of the select but put placeholders where the values go. These are `STD=?`, and when leaving out, `Not(F=-1 And T>=? And T<? And DH=?)`. The tag and term are integers and can stay in the text. Besides the tag and term, the only thing that changes the statement text is the bool for whether a voucher is left out. Binding goes into a separate `BindTermBalance`. It advances a caller-owned index instead of starting at zero, because the pre-save read joins this select with others in one `Union All`, and each part binds its own values in order. The year bounds come from the new `CPc::YearRange`, which `YearCondition` now uses as well, so both agree on how the range is computed. One edge needs a look. For a `t` shorter than four characters, `YearRange` returns the year unchanged as the upper bound too. `YearCondition` falls back to `T='…'` there, but the bound form would match nothing.

I'll run the query through `KvSchoolSelectKept` so the prepared statement can be kept, rather than keep a `CKvQuery` with literal text. I read the rowset by plain column index. The amount is column 2 and the item code is column 3, trimmed with `KvDbTrimRight`, which matches the tagged layout (tag, number, amount, text, text) that the pre-save reader also parses. A null rowset still returns -1, so callers see no difference on failure.

For operator names, I'll add an optional `QHash` to `operatorName` and thread it through `BuildReceiptLayout`. This lets a caller that rebuilds the layout repeatedly hold the hash across builds. It is better than a static cache inside the file, which would go stale after operators are edited and would be shared across data files. A found entry returns straight away. A load that returns 0 is stored as an empty name, but a negative result (a failed read) is not stored, so the next layout tries again. `BuildReceiptMacros` passes `nullptr` and keeps its uncached behaviour. An empty code still returns early before the hash is touched.

Other code has to follow. The header declares the new `TermBalanceSelect` signature, `BindTermBalance`, `YearRange`, and the extra `BuildReceiptLayout` parameter, along with `<QHash>` and a forward declaration of `KvDbStatement`. The pre-save reader in the save code switches to the bound form with its own placeholders for the student and item codes. Anyone calling `BuildReceiptLayout` directly probably needs to pass a hash, or `nullptr` if it doesn't cache.

Tests should check that `GetTermDifferences` returns the same per-item differences with and without a left-out voucher. They should also check that the left-out voucher's lines (F=-1, in the year, with that DH) are excluded and other years' lines are not. A student code containing a quote should give the same results. For the operator cache, a second layout build with the same hash should do no further `Load`. A name not found should be cached as empty, a failed load should not be cached, and the macros' names should stay as they are.